When exporting a table, the progress display jumps to complete straight away and the export cannot really be stopped. The slow part, writing the workbook file, shows no count, and a stop request is only checked after the write has finished. Progress should follow the cells actually written, and a stop should end the write early and report a cancel. The chart command's progress dialog and cancel path do nothing useful and should go.

Today `writeTable` calls `begin` with rows times columns and then `lookNow(cells)` right after `placeGrid`. Placing only hands the sheet a lazy `TableGrid`, so every cell is counted done at once. The real cost is in `saveWorkbook`. Its wait loop calls `progress->lookNow()` with no count and checks `stopped()` only once the future is ready, so a stop cannot cut the write short. `buildSpaceChart` threads a `Progress` through `writeTable` for no real gain, and the UI wraps it in a `ProgressGate` with its own cancel message. I will make `writeTable` return void and take no progress. `buildSpaceChart` loses its progress parameter and the `cancelled` field, and the chart button loses its gate.

In `exportTable`, after placing, I begin progress at rows times columns, or 0 for `Orientation::None`. `saveWorkbook` hands `book.write` a small shared watch holding an atomic cell count and a stop flag; `book.write` probably needs that new parameter, which I still have to check. The loop feeds `lookNow` the count and sets the stop flag when it returns false, so the write ends after the current row. I test `stopped()` before `ok()`, so an aborted write reports `cancelled` rather than a write failure. A test should stop mid-export and expect `cancelled` with no file placed. The chart test names its table type as `vemlo::test::Table`.